A subscription whose variables name something the caller may not follow is accepted today and then just stays silent, because events are only filtered one by one. The schema needs a way to refuse such a subscription at its start with a clear error message.

Right now the schema wires only field resolvers, type resolvers and scalar coercions. For a subscription root field, the resolver runs once per published event and can only return null to drop that event. If a subscriber asks for a team it may not see, it gets nothing, with no error. I want a per-field check that runs once with the coerced arguments and the context, and refuses by throwing GraphQLError. I am storing it on FieldDefinition next to the resolver and exposing a Schema setter. I am not overloading the resolver, because events still need to be resolved one by one afterwards. The setter looks up the subscription root type. It throws SchemaError if the schema has no subscription type or the field is unknown. It goes through type_for_wiring, as set_resolver probably does.

The ws service has to call the check before it registers the subscription. A GraphQLError becomes an error frame with its message. Any other std::exception becomes a GraphQLError carrying what(). The test should cover a refused variable, which gets an exact error payload and no bus subscriber. Missing and mistyped variables should still fail before the check runs. A permitted subscription should still receive events.